The editor has no way to see the toolpath a G-code program describes. Users have to read coordinates line by line to tell where the tool goes. We want a "Trajetória" panel docked on the main window's right. It should draw the open program's path and stay current as the text is edited or changed by the tools. It should highlight the line under the caret or the selection, and clicking in it should move the caret to the matching line. Its visibility and its chosen view should be remembered in the settings file between sessions.

Right now the window-assembly code wires up the verification runner and the tool dialogs around a shared ProgressWindow and ToolRunner, but nothing shows geometry. The plotting pieces exist as a dock, BackplotDock, with a PlotCanvas inside it. What is missing is the glue that puts them into the MainWindow and feeds them the session's text and the editor's caret. I'll add a dedicated assembly function next to assembleVerification. assembleTools calls it, passing the progress window it already creates, because the dock needs that window to tell a tool run apart from an ordinary edit.

The dock goes into Qt::RightDockWidgetArea, and its toggleViewAction goes onto the bar so the user can show or hide it. Its state persists in the same settings file the window already uses, under a "Trajetoria" section with keys "Exibir" and "Vista". On startup I hide the dock only if "Exibir" reads "0", so a missing key means shown. I apply the stored view only if viewFromName parses it and it is not PlotView::Top, which is presumably the canvas's default. When writing, I compare first and write only on a difference, so just launching the program never rewrites the file. A torvel::Error from the write is swallowed, because losing the remembered state is not worth an error dialog. I capture the SettingsFile by value in the lambda so it outlives the assembly call.

Program flow: on programOpened the dock gets the session's decimal separator and the full text. On programClosed it clears. Text changes are the subtle part. A tool run can rewrite the text several times while the progress window is visible, and only the last write is a settled result. The sign that a run has finished is that the history grows, so a shared flag set on historyChanged and reset on open tells changeProgram whether the change settles. An edit made with no progress window visible, such as an undo, also settles. Changes arriving while no file is open are ignored. The dock can then avoid doing expensive full work on intermediate states. I still need to check that historyChanged fires before the final textChanged of a run. If it fires after, the flag would settle the next change instead.

Caret following: the view reports 1-based rows and the dock wants 0-based uint32 lines, so I convert and clamp at zero. When there is no selection (last < first) I send first=1, last=0, an empty range, rather than inventing a one-line selection. I connect cursorPositionChanged, selectionChanged and windowFilled. When the dock emits lineActivated, I set the caret row (adding 1 back) and resync straight away.

An alternative would be to build the dock inside MainWindow itself. That would tie the window to the plot module, though, and assembly here is already where cross-module wiring lives, so I keep that pattern.

Tests: the object-name inventory test has to learn the new names. These are the dock, its action, panel, view buttons (XY, XZ, YZ, 3D), fit and previous buttons, canvas and footer label, and the expected count moves from 299 to 310. Beyond that, a test should pin down that toggling visibility writes "Exibir" only on change, that a stored view is restored, that a tool run yields exactly one settling update, and that clicking a plotted line moves the editor caret to the right row.